A new dietitian report (PDF), started from the main menu, has to show the person's sex, activity level and weight goal. It must use exactly the same wording as the Profile tab and follow the language the user picks. Today those labels are typed out only inside the Profile tab's retranslate code. Nothing else can reach them, so any second place would carry its own copy of the strings, and the copies would slowly drift apart.

Right now ProfileTab::retranslate builds three lists inline with tr(). The sexes are "Мужчина" and "Женщина", each passed through text(9, …) and text(10, …). Then come the six activity levels, from "Без учета физической нагрузки" to the "Экстра нагрузка" line, and the three goal sentences. It writes them into m_sex, m_activity and m_goals. The first activity also serves as the placeholder text.

I want these lists in one shared place in the norms area, a small ProfileChoices unit with sexes(), activities() and goals(). The report code can then ask for the same translated words. I'd rather not expose them from ProfileTab itself. The report should not need a widget instance, or have to reach into the tab's retranslate logic.

The language-file overrides stay in the tab. I keep wrapping the two sex names in text(9, …) and text(10, …), because those indices belong to this tab's language file. ProfileChoices::sexes() only supplies the built-in fallbacks.

Order matters. The combo box indices and the three goal buttons map position to meaning, and the activity placeholder relies on activities().first() still being the "no activity" entry. The new helper must return the items in the same order as today, and exactly three goals, since the loop reads indices 0–2.

The tr() context will now be the helper's rather than ProfileTab's. Any translation files keyed by context probably need a look so existing translations are not lost.

A test should check that the tab's combo texts equal ProfileChoices' lists. It should also check that the placeholder still matches the first activity.